Symbol names that come out of an object file are escaped before tarvex prints them. The escaping covers C0 controls and DEL, so a hostile name cannot break a line or clear the screen with ESC [. It does not cover the C1 controls. A name carrying U+009B, the single-character control sequence introducer, still reaches a terminal as is. The JSON output of object-inspect leaves DEL and the C1 controls raw. Both the text and the JSON output should escape DEL and U+0080 to U+009F, so untrusted names cannot steer a terminal in any output form.

The escaping today is defined over single bytes. A C0 control other than tab, or DEL, becomes a \u{..} escape and every other byte goes through unchanged. The fixture proves this: the name "d\x7f" is shown as d\u{7f} in the kernel-compile summary line. The JSON summary from object-inspect applies only JSON's own rules, so the raw 0x7f sits in the document. A C1 control in UTF-8 is the pair C2 9B, and byte-wise escaping passes both bytes, which a terminal decodes as CSI. A lone 0x9b byte would pass too. Escaping one byte at a time cannot see this case.

So the escaping has to decode UTF-8 and decide by code point. C0 controls except tab, DEL, and U+0080 to U+009F become escapes, with \n and \r keeping their short forms. Bytes that are not valid UTF-8 become U+FFFD, so a stray 0x9b cannot act as an 8-bit CSI either. Pieces escaped apart and then joined still give no control, because a dangling C2 is already replaced. A separate blocklist for particular byte pairs would miss the lone-byte case and the joins, so I prefer decoding. The JSON writer needs a matching pass that writes DEL and the C1 range as \u007f and \u009b, in the same form JSON uses for the C0 controls. The log records need the same treatment in both text and JSON form, and so do package-inspect's compiler version and the manifest error quoting. The helper tests move from every byte value to every code point below U+0100.

In this file I extend the hostile fixture to "d\x7f\xc2\x9b" "2J". The string literal is split after \x9b because otherwise the hex escape would swallow the 2. Main still refers to the undefined "u\x1b[2J\r\ny".

The kernel-compile test should expect d\u{7f}\u{9b}2J in the defined list, still sorted before main and t…. It should also confirm the output still has five newlines, so nothing splits the line. The object-inspect test should expect "d\u007f\u009b2J" in defined_symbols. Its byte scan should also reject raw 0x7f and 0x9b, in addition to ESC, BEL and CR, so none of these control bytes reaches stdout in the JSON either.